Lines that outside callers cause in the log are limited only per address, with one shared burst once the table of addresses is full. A crowd of many addresses, each staying within its own burst, can still write enough long lines to rotate the last hour out of the kept files. Together, callers without a certificate should get a bounded share of what the log keeps per hour. Client machines should keep their own lines through such a flood. When lines are left out, the next line written should say how many.

Today `admitPeerLine` takes the peer's address, the format, the line's byte count, the time, and two counters: `suppressed` and `crowd`. It admits a line while that address, or the shared "(other peers)" bucket, still has burst left, and it charges long lines by their bytes. In `EvDebug::vwrite` the counters come back as the "[N more lines like this one caused by …]" notes. Nothing limits the sum. Sixty-four addresses, each sending a few kinds of line at up to `kMaxPeerLineBytes` every ten seconds, all stay inside their own bursts. Together they can still write more in an hour than the rotated files hold, so the line written just before the flood is gone.

The limit has to follow the log, not a fixed number. A fixed global byte cap would be wrong for both a small log and a large one. So I tie a rate to what the log keeps, `keptBytes()` (max bytes times files kept): a quarter of it per hour. I expose that rate as `peerShareBytesPerSecond(kept)`, so a test can check it equals `kept / 4 / 3600`. A byte bucket per share refills at that rate. Its capacity is ten seconds of the rate, but never less than four of the longest lines, so a tiny log can still take a few full lines. It starts full on first use. Tightening the per-address burst instead would not help, because the crowd wins by having many addresses, not by any single one being loud.

There are two shares, one for callers without a certificate and one for proven client machines. A flood of anonymous lines then cannot spend what the client machines need, and the reverse holds too. That means the admit call has to know whether the current peer is proven. `CPeerScope` takes that as a second argument, `vwrite` reads it through something like `currentPeerProven()`, and `admitPeerLine` gains the `proven` flag and the kept byte count. The two loose counters become one struct, `TPeerLinesLeftOut`, with `ofPeer`, `ofCrowd` and a new `ofShare`. Each share counts the lines it refused since it last admitted one. The next admitted line reports that count and resets it, and `vwrite` appends a note saying their share of the log was spent, naming client machines or callers without a certificate as appropriate.

Edge cases. The per-address and crowd checks still apply first, so each address stays within its own burst. The share is a ceiling on top of those checks. The refill uses elapsed time only when `now` moves forward, so a clock that stands still never refills. The refused count must not be lost when a line is admitted. It travels on that line instead.

Existing tests need updating. Every `CPeerScope` gets `false`. The `admitPeerLine` calls pass `false` and a kept size, probably the default of ten 50 MB files, which is large enough that the share never interferes with what those tests check. `EvDebugFileInstance` needs a `keptBytes()` that goes through to the file.

New tests should pin down four things. With a 10 MiB log and a manual clock, an hour of 64 addresses by three formats at maximum length admits something, but no more than a quarter of the log plus one burst. Meanwhile a proven "client1", writing 200 bytes every ten seconds, gets all 360 of its lines in. A minute later, the crowd's next admitted line carries a nonzero `ofShare`. End to end, a log of ten 64 KiB files, hit by an hour of such a crowd through `CPeerScope`, still holds the line written before the flood in one of its kept files, and at least some crowd lines got through.